Reason clauses that open with "as" or "since" followed by "someone", "others" or "everyone" ("since everyone is busy", "as others have left") are not recognised as giving a reason. Concise rewrites should treat them like "as the hall is cold".

Today a clause after "as" or "since" counts as a reason only if its next word is in kReasonSubjects. That list holds thirteen words: "the", the personal pronouns, "this", "there", and the possessives "our", "their" and "his". So "as the hall is cold" counts as a reason, but "since everyone is busy" or "as someone may ask" does not. Those clauses are probably left in place, or handled by a different path. The fix is to extend the list with "someone", "others" and "everyone" and raise its declared size from 13 to 16. The list already exists for exactly this check, so I am not adding a separate rule.

The risk is "as" in its other sense. "As someone who has worked here" is a role, not a reason, so I need to check how the caller uses kReasonSubjects and whether anything guards against that reading. Tests should cover a reason clause opened by each new word. They should also cover a role phrase like "as someone who ...", to show whether it survives.